The relay forwards client requests that carry Transfer-Encoding, or two Content-Length headers, as if one plain length framed the body. The origin may frame such a body differently from the relay. Refuse these requests with the error page, and keep inconsistent response lengths from framing response bodies.

ReadRequest in HttpRelay::Core treats only a missing or wrong secret, an oversized block, or a Content-Length that fails ParseContentLength as a reason to refuse. A second Content-Length simply overwrites body_length. A Transfer-Encoding header is copied into request.headers untouched. So the relay reads a body of one length while the origin may read it chunked or with the other length. I would rather refuse than try to decode chunked request bodies. That needs a new framing path, and the comment already says the function returns false for a bad Content-Length. So I'll add a length_seen flag: any second Content-Length, or any Transfer-Encoding header, sets length_bad.

On the response side, NoteResponseHeader marks bad_length only for an unparsable length. Two lengths that disagree should also set bad_length, so the body is left to the origin's close. Repeated equal values can stay accepted. Tests should check that a chunked request gets kErrorPage, and that two response lengths of 5 and 7 set both has_length and bad_length.